Tests that start the command-line tool in the background repeat the long construction naming the CLI binary for every call, which hurts readability and wraps badly. The same spawn should read as briefly as other fixture calls. The stdin-feeding step in the child-process pump should also become easier to read.

The interrupt test builds its CliChild from CliCall(TACETIX_CLI, args). That forces a wrapped continuation line just to fit the log path and the input file. The fault test's SignalMidWrite does the same thing. Both sit on fixtures derived from the shared CLI fixture, so I route them through a short Call(args) helper there. I still need to confirm that Call exists in that fixture, or add it, and that it yields the same CliCall for TACETIX_CLI. The arguments themselves stay the same: --bits 64f, --suffix _t, the optional --log, and the quoted input path. The wait loop on OutputBytesSoFar exceeding 44 bytes also stays the same.

In CliChild::Pump, the stdin branch does an inline write of the remaining input. It advances written_ on progress and closes in_ on a hard error (anything other than EAGAIN or EINTR) or once everything is written. I am moving that body unchanged into a private FeedInput member, declared beside Pump and Kill, so the poll loop reads at one level. I am not changing any behaviour there, so the existing stdin-fed tests should keep passing. Nothing new needs pinning beyond the interrupt and signal tests behaving as before.